When a multi-channel export localizes media, each channel's pages are handled on their own. Nothing is shared across the run about which asset files have already been placed on disk. When a file cannot be localized and stays on the network, the user is never told. The run should coordinate asset files across all channels and report, among the run's warnings, every media file that stays remote.

Today ChannelExport builds an AssetDownloader::Options in mediaResolver for each document. It sets reuse, separator, endpoints and a fileExists check. Nothing ties these downloaders together across documents or channels. The exporter already shares reads through a SharedReads object held as a shared_ptr, which shows the pattern for run-wide state. Run joins its worker pool and returns result_, but no media outcome ever reaches result_.warnings. So a run can finish and look clean while some pages still point at remote files.

I will add a run-wide SharedAssetFiles, owned by ChannelExport as a shared_ptr in the same way as sharedReads_, and pass it to each downloader through a new `shared` option. It records placed files and collects warnings. Reusing the SharedReads pattern keeps ownership simple and lets every worker thread reach the same instance. So SharedAssetFiles has to be thread-safe. The downloader also needs to accept the `shared` option, which I still have to wire in on that side.

Warnings should be collected once, after all workers have joined, and appended to result_.warnings. Reading them earlier could race with workers that are still writing. A test should check three things. A file that cannot be fetched produces a warning in the run result. Two channels that reference the same asset share one file. A run with no failures adds no media warnings.